The statistics window is built into the main program and is always loaded with it, even though most sessions never open it. It should load separately, only when asked for. If it cannot be loaded, the user should get a clear message. Startup work that can wait should wait until the main window has first appeared.

Today ShowStatistics constructs a CStatsWindow directly from its header. That ties the dialog, and its header's forward declaration, to the statistics code. I want to obtain the window through MakeStatsWindow, which probably looks for the module in QCoreApplication::applicationDirPath(). The arguments get bundled into a StatsWindowRequest, and the result comes back as a StatsWindowOpening. Since only a QWidget comes back, statistics_ becomes a QPointer<QWidget>. QPointer still clears itself when the window closes and is deleted. If opening.window is null, I show StatsModuleMissing with the failure text and return. statistics_ stays empty, so a later request tries again instead of showing a stale window.

To let deferred work wait until the window is visible, I add a firstPainted signal. paintEvent emits it once at the end, guarded by paintedBefore_, because paints repeat on every tick. Whoever listens still needs wiring, and should probably queue its work rather than run it inside the paint. A test should pin down that the signal fires exactly once across several repaints. It should also check that a missing module yields the message and leaves statistics_ null.